Wrapped cell text on screen does not break where printed output breaks it. Print breaks a line only at blanks. The screen lets the text engine choose, and it splits a voucher number like "SL/2196" after the "/" or a date like "05-12-2024" at a hyphen. So a remark shows differently on screen than on paper, and a row fitted to its text can get the wrong height. Wrapped text should break at blanks only and keep words whole where they fit. A word wider than the whole line should be cut between its letters. Explicit line breaks must stay.

Today `LayOut` sets `QTextOption::WordWrap` when `wrap` is true and lets `QTextLayout` find the lines. The engine's line breaking allows a break after "/" and "-", so "Paid SL/2196" in a narrow column can come out as "Paid SL/" over "2196". Print breaks only at blanks. That is the mismatch. Row fitting adds to it: for wrapped cells without signs, `fittedRowTwips` measures through `heightOf`, a `QFontMetrics::boundingRect` call, which probably breaks the same way the engine does, so the row height follows the engine's lines and not print's.

QTextOption gives no mode that means "break at blanks only". `WrapAnywhere` is worse. Steering the engine by slipping joiners into the text would change what the text holds. So I will work out the lines myself, put a `QChar::LineSeparator` where each line ends, and lay the result out with `ManualWrap`. Where a line ends at a blank, that blank becomes the separator. Where a word is cut, a separator is inserted, and then the laid-out text is longer than the original. Any caller that maps positions back into the cell's string needs a look.

The breaker works one paragraph at a time, split at existing line separators so that line breaks stay. A word goes on the line while the blanks before it, its advance, and any overhang of its last glyph fit in `width` plus `Hair`. The overhang is the negative right bearing, because the engine counts it where a word ends a line. When a word does not fit, the line ends before it. The blanks in between stay at the end of the earlier line, and the last of them becomes the break. Blanks at the end of a paragraph stay on its last line, and leading blanks never start a fresh line. A word wider than a line is cut at grapheme boundaries from `QTextBoundaryFinder`, so combining marks stay with their letter. Each line takes as many graphemes as fit, and always at least one, so a very narrow column still moves forward. To keep the cost in step with the text, each word is measured once. A cut is found by doubling steps and then halving, so no piece measured is longer than about twice the piece that fits.

Row fitting has to follow the same lines. The grid gets a wrapped-height path that lays the text out through `LayOut` and takes `BlockOf(...).height`. It also turns '\n' into line separators first, because the paragraph splitting only looks at line separators. The character-width cache is asked for blank-only breaks too. `BlockOf` currently always reckons ink against the font's own line, which only matters for texts with signs. For plain texts I will return the laid-out lines' extent from the first line's top to the last line's bottom, rounded up less a hair. That is probably what the height path wants for plain cells, and it is cheaper.

Measuring one blank's advance and multiplying by the count assumes blanks are plain spaces. `isBlank` only matches U+0020, so tabs and no-break spaces act as parts of words. That seems right, since print would not break at them either.

The tests should fix this in a monospaced font so widths can be counted in letters. "SL/2196" stays whole. A hyphened name and a date stay whole. Words share a line while they fit. "ABCDEFGHIJ/KL" in five letters is cut "ABCDE", "FGHIJ", "/KL x". A line separator survives. At grid level, a remark in a column too narrow for "Paid SL/2196" but wide enough for "Paid SL/" should draw "Paid" alone on the first line and "SL/2196" whole on the second, in a row fitted to two lines.